The screen window sends its stop and redraw requests to whatever window the global application object names as main. Its tests have to fake a whole application object just to receive those messages. The screen window should post to a window it is explicitly given, so it works and tests without that global.

Right now CScreenWnd::PostToMainWindow looks up AfxGetMainWnd() and posts WM_SAVER_STOP or WM_SAVER_REDRAW there. WM_CLOSE and the stop and redraw requests from Esc and the other inputs all go through it. That couples the window to CWinApp's m_pMainWnd. The test fixture works around this by defining a CTestApp whose InitInstance returns FALSE, installing a global instance, and pointing m_pMainWnd at the test window in SetUp and clearing it in TearDown. I want to pass the target in instead. CScreenWnd takes a CNativeWnd& requestTarget in its constructor, stores it as a reference, and posts only when its m_hWnd is non-null. That null-handle check replaces the old null-pointer check.

I am also dropping AfxGetMainWnd from win_app.h, along with AfxGetInstanceHandle and AfxMessageBox, which probably move to the module_instance and message_box headers. So every caller needs a look. CControlDlg::OnStart passes *this. CDialog::DoModal falls back to no owner, so CAboutDlg is given its parent. In the test, m_mainWindow is declared before m_screen, so it is fully constructed when m_screen binds to it. That means the global app and the teardown can go. The existing request assertions should still hold: Esc, Alt+F4 and redraw inputs arrive at the given window.